The main window has a fixed size, so the device list only ever shows the few rows that fit in its original box. On a network with many SNMP devices, the user has to scroll a small list while the rest of the screen sits empty. The window should be resizable. When it is made larger, the extra width and height should go to the device list so more rows are visible. Everything above the list should stay where it is. The Add, Modify and Remove buttons and their hints should stay beside the list's right edge. The window should never shrink below its current size.

Today BuildControls calls setFixedSize with du.X(477) by du.Y(209), and every control is placed with absolute geometry from DialogUnits rectangles. There is no layout manager. The device group box sits at du.Rect(6, 82, 465, 122) and the list inside it at du.Rect(13, 94, 339, 104). To the right of the list sit the Add, Modify and Remove buttons, each with a small label under it. Because the size is fixed, the user cannot enlarge the window at all, and the list shows only as many rows as fit in 104 dialog units.

Putting the whole dialog into a layout would be a big rewrite. It would also change the carefully placed geometry that other tests probably check, such as the discover progress placement test. Instead I keep the absolute placement and treat the dialog's current size as a minimum. I call setMinimumSize with the same dialog-unit size and then resize to that minimum, so the window still opens at exactly the size it has today. Then I override resizeEvent to compute dx and dy as the growth past the minimum, clamped at zero with std::max. From those I reposition only what needs to move. The device group and the list both grow by adjusted(0, 0, dx, dy). The six side widgets are shifted by translated(dx, 0). Everything above the list is left alone. The device group is the lowest block, so nothing below it needs to move.

To do this I need the base rectangles captured once, at the dialog's own size. The hint labels are currently created by MakeLabel without keeping the return value, so I keep them in locals, addHint, modifyHint and removeHint. I collect the buttons and labels into a member vector of widget/rect pairs. I also keep a deviceGroup_ pointer and the base rects of the group and the list. The header needs the resizeEvent override, a QRect include and these members. The source needs QResizeEvent, algorithm and initializer_list includes.

There are edge cases. resizeEvent does not fire from the resize call in BuildControls, which comes before the groups are built, because the dialog is still hidden and Qt holds its resize event until it is shown. Even so, I return early while deviceGroup_ is null. Because the base rects are captured after all geometry is set, they match the minimum-size layout exactly, and dx and dy of zero reproduce the original placement. The zero clamp guards against any moment when the width reads below the minimum. The side widgets move only horizontally, keeping their vertical spacing relative to the top of the list, which stays fixed.

The buttons keep their size, so nothing should overlap. The list's right edge and the buttons' left edges both move by dx, so the gap between them is preserved. I should still check that nothing else in the dialog, such as a status area or the progress bar, overlaps the grown group region. That needs a look at the other Build functions.

The test should open the dialog and record its size and the geometry of the list, Discover and Add. It then resizes by plus 300 by 400 and processes events. It should check that the list grew by exactly that amount, that Discover did not move, and that Add moved right by 300. Add should not intersect the list and should remain within the dialog's rect. Then it resizes smaller than the original and checks that the size snaps back to the minimum and that the list returns to its starting rectangle.